Point xdata written under an application name in a different case from the registered one, for example "Sarvik_Elev" instead of SARVIK_ELEV, is not recognised as a point application. The host treats registered application names without regard to case, so those entities are silently skipped. Recognising a point application name should ignore case, the same way the host does.

At present MAIN_IsPointAppName walks the twelve names in the table and uses std::wcscmp, so only an exact match counts. The host compares registered application names without regard to case, so a name that differs only in case is the same application to the host, yet this check rejects it. A case-insensitive helper, MAIN_SameAppName, already exists in this file. It uses towupper character by character and then requires both strings to end together. But it sits inside the anonymous namespace, so only this file can use it. I will move it below the namespace's closing brace so it has external linkage, and declare it in the header with a comment explaining why. Then MAIN_IsPointAppName calls it instead of wcscmp. The header comment for MAIN_IsPointAppName also needs updating, because it currently says the match must be exact.

Other places make the same mistake when they read the 1001 group codes. The elevation-string scan compares against MAIN_ElevApp with wcscmp, and the slice-face reader compares against TIMBRIX_DTM the same way. Both should switch to the shared helper. The slice reader will need this module's header included. Reusing the one helper keeps every comparison consistent, which is better than scattering a platform call such as wcsicmp through the code. A null name still returns 0. The helper never sees null, because the callers check first. Tests should check that mixed-case names match, that names differing only by a trailing character do not match, and that a null name returns 0.